Several test files each carry their own copy of the setup that points a CXASPClient at a local port and shortens its reply waits, and the copies have drifted apart. One sets a login head wait and another does not. Test clients should be configured the same way everywhere, from one place.

Here, Aim sets the command port on the client and builds an XaspReplyWaits with headMs, loginHeadMs and bodyMs all at 2000 before handing it to SetReplyWaits. Another test file has an almost identical Aim that leaves loginHeadMs unset, so login replies there probably fall back to whatever default the client uses. That is the drift: every file hand-rolls the same few lines and can quietly miss a field. I'll move the setup into one shared test helper, AimXaspClient, in a header under tests/station/xasp, and have both Aim functions call it. I'm keeping each local Aim as a one-line wrapper, not renaming every call site, so the tests that use Aim don't need to change.

The shared helper needs to set all three waits, login head included, because this file's login tests depend on the short login wait. I'll check the other users of Aim to be sure a shorter login wait doesn't change their results. There is no new behaviour to test. The existing suites in both files should pass as they do now, and nothing should end up waiting for a default reply timeout.